The batch command gives misleading messages for two kinds of input that really happen. A file exported with CR-only line endings (an old Mac export) reads as a single line, so the user sees "en-tête attendu" or "N champs au lieu de 4" with no hint about line endings. When two exports are concatenated, the byte-order mark from the second one sits inside a field, and the error quotes that field with the mark invisible. Both cases should be named plainly. The batch results must also keep matching the window's calculation exactly.

Today the batch tests compare each row's outcome with the engine through `assess`, which returns an `Assessment` or throws `EngineError`. The test wraps that in a try/catch: on success it checks that the row has no error and compares index, bounds, band, advice, objective and summary; on failure it expects the row's error to equal the exception text with a final full stop. The engine now reports through `calculate`, which returns a `Calculation` that carries its own `error` and says whether it is `complete()`. `assessRow` fills a `RowOutcome` passed by reference, and that outcome holds a `calculation` instead of an `assessment`. The agreement test has to follow that shape. When the expected calculation is incomplete, it checks the row error against `withFinalFullStop(expected.error)` and continues. Otherwise it compares `indexText`, `maximumWeightText`, `minimumWeightText`, the band fields and the summary. That keeps the "same answer as the window" guarantee without relying on exceptions.

The real problem is the messages. With CR-only endings, the reader never sees a line break, so CR ends up inside fields. The header then fails to match, or a data line comes out with the wrong field count. Both messages are true but useless to someone who only opened the file in an old spreadsheet. I want to keep the existing checks and replace their message only when a field holds a CR that is not directly followed by LF. The alternative, treating a lone CR as a line ending, would quietly accept a format we don't otherwise promise. The message "fins de ligne CR seules : seules LF et CR LF sont acceptées" says exactly what is allowed.

The edge case is a quoted field that legitimately contains CR LF. There the CR is followed by LF, so it must not count as lone, and the ordinary count message has to win. A row like `M;35;80;"1,75\r\n";x` should still report "5 champs au lieu de 4". A CR at the very end of a field is lone, because nothing follows it. I'll cover the header case at line 1 and a data-line case at line 3, where a CR-only row runs into a CR LF row.

For the byte-order mark, a message that quotes the field shows nothing useful, since the mark is invisible. The row's error text should instead be "Marque d'ordre des octets (U+FEFF) au milieu du fichier, dans le champ " followed by the input column name, with the usual final full stop. The check goes over sex, age, weight and height in order and stops at the first field holding the mark. The echoed input columns in the output still carry the raw bytes, so the user can find the row.

The BOM test should run a header plus two rows: one with the mark before the sex and one with it before the weight. It should pin down exit status 1, both rows kept in order, the empty result columns, and the error naming `sexe` and `poids` respectively. Together with the two line-ending usage cases, that fixes the wording users will see.

Beyond this test file, the window test also calls `assessRow` and reads the old `assessment` members, so it needs the same out-parameter call and the renamed `...Text` fields. The engine tests that used `assess` need the same treatment. I'll check for any other callers of `assess` or `Assessment` in the project.